On HFS+ volumes, copying selected entries to the PC or opening a selected folder fails. The list row holds a name in Mac Roman that is possibly cut short, and that name does not find the entry again. These actions should locate the entry by its real name so they work on HFS+ as they do on HFS.

Right now CopySelectionToPc passes list.entries[i].name() to CopyMacEntries with NameMatch::Exact, and OpenSelectedFolder hands the same row name to enterDirectory. On plain HFS that row text is the name itself. On HFS+ the volume's key is Unicode and not Macintosh Roman, and it may be longer than a row holds. So an exact match on the row text can miss the entry or fail outright. FileList now has keyOf, which returns the volume entry's key when one exists and otherwise falls back to the row name. Both call sites should use it. The alternative is to translate the row name back into a key, but that cannot recover a truncated name, so I am not doing that.

The same substitution is going into delete, rename, the dump window and double-click, so the behaviour stays consistent everywhere. A test should select an HFS+ entry whose name is non-Roman or longer than a row. It should then check that copy and folder-open both reach that exact entry, and that HFS behaviour is unchanged.